There is no way to check a collection against DATs without also trimming it. Someone who wants to know which of their roms are full dumps, trimmed dumps, bad dumps or in no DAT today has to run a trim, or a dry run that still goes through the trim path. They should be able to list with DATs and have every entry read and identified, with a per-kind tally at the end. Nothing may change: no rom cut, padded, patched, copied or renamed, whatever the options say. Identification should be a safe, read-only survey of the collection.

Today TrimRun::run is the only way to process a rom list. It takes the options as they are. A dry run swaps m_fileWriter for m_dryRunWriter, and options.restore is copied straight into m_restoring. After each entry it calls removeSceneNumber whenever the options ask for it, and the closing log line always reads "Trimming took". With DATs, each entry is already identified, since EntryFacts carries a dat with its match. But RunCounters::add ignores that match, so the run keeps no tally of full, trimmed, bad or unknown dumps.

I want a read-only identify path that runs the same per-entry machinery. Reading archives, hashing and logging the identification should not be duplicated. The cleanest form is to turn the body of run into a private runEntries that takes a Purpose. run passes Change, and a new public identify passes IdentifyOnly. Both hand over dats.get() as a raw pointer, because runEntries only needs to look at the index. I considered having the caller force dryRun on in the options. I chose not to: the option store belongs to the front end, and identifying should not depend on someone remembering to set it. The purpose stays local to the run.

For IdentifyOnly, the writer becomes the dry-run writer even when options.dryRun is off, so no output file is made. m_restoring is forced false, so the entry is never treated as a restore. The scene-number rename in the loop is skipped even when removeSceneNumbers is set. The job context also gets an identifyOnly flag next to dats, so the entry job can skip cutting, padding and SRAM patching. That part lives in the entry job and still needs a look to make sure it really skips the patcher and anything that would change a file. The closing line says "Identifying took" instead of "Trimming took", so the log does not claim a trim happened.

For counting, RunCounters gains a DatCounts. A small helper in an anonymous namespace switches on DatMatchOutcome (FullDump, TrimmedDump, BadDump, NotInDat) and bumps the matching field. add calls it only when facts.dat is present. An entry that could not be read has no dat, so it counts in no kind, which matches the DatCounts comment. The helper returns from each case and has no default, so a future outcome should draw a compiler warning instead of being silently dropped.

One edge case is that add can be called while an entry is ongoing as well as when it finishes. I need to check how m_counters and m_finished combine, so that an entry's dat is not counted twice. Bytes saved should stay zero when identifying, because nothing is written. The ongoing branch takes sizeBefore minus decidedSize when nothing has been written yet, so I expect the job not to decide a size in identify mode. The test will confirm that.

A test should build a small folder with one full GBA dump, a trimmed NDS, a GBA with one flipped byte, a homebrew image and a half-size trimmed GBA. It should set Overwrite, removeSceneNumbers and sramPatch, call identify, and expect counts of 1 full, 2 trimmed, 1 bad and 1 not in DAT. It should also expect five processed, no errors, zero bytesSaved, one INFO or WARNING line per entry, the same file count, and every file byte-identical with its name unchanged.